The canvas manages its memory DC, its 32-bit DIB section and the bitmap originally selected into that DC by hand, with a constructor, a destructor and a careful swap in Resize. Temporary clip regions are also deleted manually. The lifetime rules are easy to break: a bitmap must not be deleted while it is still selected, and the DC's original bitmap has to go back in first. I want GDI handles in the canvas to be owned by scoped wrappers, like the kernel, registry and local-memory handles already are, so that cleanup happens automatically and in the right order.

Today the Canvas constructor calls CreateCompatibleDC, and the destructor selects m_oldBitmap back, deletes m_bitmap and then deletes m_dc. Resize builds a top-down 32-bit BITMAPINFO and calls CreateDIBSection. It selects the result into the DC. If a previous DIB exists it deletes that one, and otherwise it remembers the object it displaced as m_oldBitmap. SelectClipFor creates a rectangular region, selects it and deletes it straight away. All of this works, but it is three raw handles plus an ordering rule spread across two functions. Any other code that needs an offscreen DIB would have to copy the same dance.

The handle header already has a UniqueHandle template with traits for kernel, find, registry and LocalAlloc handles, so GDI is the missing piece. I will add GdiObjectTraits, templated on the object type, with DeleteObject as the close. The alias ScopedGdiObject covers HBRUSH, HFONT, HBITMAP and HRGN. I will also add MemoryDcTraits, closing with DeleteDC. The comment should say this is only for CreateCompatibleDC DCs, because a GetDC handle must go back through ReleaseDC instead.

I could put a ScopedMemoryDc and a ScopedGdiObject<HBITMAP> straight into Canvas. That leaves two problems. The "put the original bitmap back before deleting" step would still be manual, and the members' declaration order would quietly decide whether the destructor is correct. Instead I will give that sequence one home, a small MemoryDc type in graphics/memory_dc.h. It owns the DC and the current DIB and remembers the displaced bitmap. SelectNewDib(width, height) creates and selects a fresh DIB and returns its pixel pointer, or nullptr on failure. Its destructor has to restore the original object, then delete the DIB, then delete the DC. Canvas then holds one MemoryDc m_surface, Dc() forwards to it, and the constructor and destructor collapse to the defaults. Copying stays deleted.

In Resize, the "already this size" shortcut now tests m_pixels instead of m_bitmap, since the bitmap handle lives inside the surface. A null DC or a non-positive size still returns false. If SelectNewDib fails, m_pixels, m_width and m_height are left alone. That only stays consistent if MemoryDc keeps its old DIB selected when creation fails, so I need to make sure it does. On success the rest is unchanged: transparent background mode and a clip covering the whole surface. Everywhere else in the file that used m_dc (DrawText, DrawImage, Present and the clip calls) switches to Dc().

For SelectClipFor, the region goes into a ScopedGdiObject<HRGN>. SelectClipRgn copies the region into the DC, so freeing it when the scope ends matches what the code does today. I will add a short comment saying so, because it looks at first like a handle is dropped while still in use.

Tests should check several things. Resizing twice to the same size returns true and keeps the same pixel pointer. Resizing to a new size gives a buffer with the new width and height. Zero or negative sizes return false and leave the previous size in place. Text and image drawing still land on the pixels after a resize. A loop that creates, resizes and destroys canvases should leave the process GDI object count where it started, which would catch a DIB that is never released or a DC deleted while the DIB is still selected.